The Intermods menu offers calculation, clean-frequency search, site summary and spectrum graph, but nothing for signal levels. Users want to switch on a level-and-margin calculation and enter site level values from that menu, so products can be judged by strength at each victim.

The main window now builds a level-commands object on mnuIntermods, next to the finder. cmdCalculate_Click hands the site's levels to the calculation when that object is switched on. The startup session test pins every menu's caption string, and its mnuIntermods entry currently lists only Calculate, Find clean frequencies, Site summary and Spectrum graph. Once the new commands append their items, that expectation is out of date and has to be extended.

I'm adding a separator, then a "Levels and &margins" toggle, then "Site &level values..." with its ellipsis because it opens a dialog. The accelerators must not clash with the existing C, F, S and G. The test should pin the exact order and separator, so the new items stay grouped after Spectrum graph. I have not yet checked whether the toggle starts unchecked, or whether other tests assert the menu's item count; both still need a look.